When an input stream changes its picture size partway through, for example two MPEG-2 transport streams joined byte by byte where a 320x240 picture becomes 160x120, the converter still hands the new pictures to the crop, scaler and encoder that were set up for the first size. The video from the change onward does not come out at the output's size and readable. What is wanted is that every picture after the change is converted to the output's configured size, with the change noted once in the log. Splicing streams like this is common, and the converter should handle it instead of producing broken video.

Today VideoOutput takes the decoded frame's planes and its format straight from the picture and passes them on, assuming the size and format match what the output was built for. Those settings come from the first pictures. When the decoder starts producing 160x120 frames, nothing checks the size against what the resample scaler or the encoder expects, so the planes are read with the wrong dimensions.

My plan is to check each picture before the existing path runs and convert it only when it differs. The reference size is the encoder size minus padding. When there is a resample scaler, I read its srcw, srch and src_format settings instead. When cropping is on, I add the crop margins back. If the frame matches, nothing changes. If it does not, I run a second, cached sws context into a growing buffer, converting the frame to that reference size and format, and swap the planes and format in place. I could rebuild the output's own scaler for the new size, but that would also touch crop and padding state. A small step in front of the existing path leaves all of that alone. Because the context comes from sws_getCachedContext, it is reused across frames and needs a handle that frees it on destruction.

There are edge cases. If the scaler's options cannot be read, there is nothing to compare with, so the picture passes through unchanged. If conversion setup or the buffer reserve fails, I log and drop that picture rather than encode garbage. The "Input picture changed to WxH" message should be logged only when the size differs from the last one reported, not on every frame. sourceFormat in VideoOutput has to become mutable so the converted format carries forward.

The test builds a 320x240 clip and a 160x120 clip offset by a second with vsync 0, encodes both as MPEG-2 TS, and concatenates them. It then converts the result at 320x240 and at 240x180. It checks that there are 49 to 50 frames, since the decoder may drop the last frame before the change. It checks that every frame number is readable, that the sequence restarts at 0 exactly once and ends at 24, and that the change is logged once per conversion.